The dialog test helper header does not compile with toolchains that lack the C++20 `<source_location>` header, so any test that includes it fails to build there. It should build on those compilers too. Tests should still write `auto open = WhileOpen(dialog, steps)` unchanged. When a dialog never opens, or opens but never becomes the active window, the failure must still be reported at the file and line of the test's `WhileOpen` call, not inside the helper.

Right now `WhileOpen` is an inline function whose last parameter defaults to `std::source_location::current()`. That is how it captures the caller's position. It passes the position to `DialogSteps`, which stores it in `where_`. Both `qFail` calls use `where_.file_name()` and `where_.line()`, one in the timer lambda when the dialog never becomes active and one in the destructor when it never opened. This depends on `<source_location>`, which our compilers do not all provide, so the header itself is what breaks the build.

Without `std::source_location`, the only portable way to get the caller's file and line is to expand `__FILE__` and `__LINE__` at the call site, which means `WhileOpen` becomes a macro. I will have `DialogSteps` take a `const char*` file and an `int` line and store them as `file_` and `line_`. They feed `qFail` directly, and the cast from `line()` is no longer needed. Keeping the pointer is fine because `__FILE__` is a string literal with static lifetime. The macro expands to a `DialogSteps` prvalue. Since the class has deleted copy operations, `auto open = WhileOpen(...)` relies on guaranteed copy elision, and the function version relied on the same thing. A qualified call such as `testsupport::WhileOpen(...)` should probably still work, because it expands to `testsupport::DialogSteps(...)`. Still, any call sites are worth a quick look.

Moving to a macro drops the `[[nodiscard]]` that sat on the function. I will add a comment saying the object must live until the action returns. A test should check both failure paths, a dialog that never opens and one that never activates, and confirm that each reports the calling test's file and line.